The folder that holds the settings file and the fallback secret file is created with whatever mode the system gives new folders, so other accounts on the machine can often list or read it. It should be readable only by the user, including folders already created earlier.

Today the settings store and the secret store's save path both call QDir().mkpath on the parent folder and move on. The resulting mode follows the umask, so the folder is usually group- and world-readable. A folder left by an earlier run keeps its loose mode, because mkpath does nothing to an existing folder. I want one shared helper in the platform code, next to appDataDir, so both stores behave the same. It makes the path, then reads its permissions. It calls QFile::setPermissions with owner read, write and execute only when a group or other bit is set. Skipping the call when the mode is already tight avoids a needless write. Only the last folder is tightened; parents that mkpath creates keep the default mode.

SettingsStore::writeFile already treats a false return as failure and logs it. The secret store ignores the result, as it did before. A test should cover three cases. A new folder ends up owner-only. An existing folder with a loose mode gets tightened. The helper returns false when the path cannot be created.